When one statement of a multi-statement query text fails, the error we get carries only the server's message. Neither the user nor the log says which query text it came from, which statement it was, or what that statement looks like, so failures in long scripts take real digging to place. The message itself should stay exactly what the server said, with the location available alongside it. Named query texts from the resources should be loaded and split once and shared safely between threads. Asking for a name that does not exist should give a clear error naming it.

Today a Batch is built from bare text and split into statements. run() calls exec() for each one, and runAndSelect() runs all but the last through a nameless head batch, then execs the last. Any DbError from exec() propagates unchanged, carrying only the server message. Batch::fromResource opens a path on every call and throws "Не найден текст запроса" with that path. Nothing caches the result, and nothing records which named text a batch came from. The interrupt test also reaches the raw sqlite3 handle by casting through QSqlDriver::handle() by hand, which is fragile and gets repeated wherever the handle is needed.

I am keeping the context out of the message text. Putting it there would change what() and message() for every caller that shows the server's text to the user. DbError gets its own fields instead: batch name, a one-based statement number, and a short statement line. context() builds the string "qWork, оператор 2 (line)", and detailed() puts it in front of the message with ": ". For an error outside any batch, context() is empty, statement() is 0, and detailed() equals message(). A free detailedMessage(const std::exception&) gives loggers one entry point that also works for a plain runtime_error.

Batch gets a name through its constructor. A private execAt() catches a DbError from exec() and rethrows it with the name, index + 1 and firstLine(statement). firstLine strips comments first, so the leading "--" lines in front of a statement do not become its label. It takes the first remaining line and caps it at 60 characters. It appends " ..." when the code runs past that line or past the cap. runAndSelect has to pass name_ to its head batch and number the last statement as statements_.size(), so that a failing final SELECT reports as, for example, statement 3 and not 1. While I am in run(), I will have the progress callback report (0, total) before the first statement as well.

Named texts go behind a new header, probably db/sqltexts.h. sqlText(folder, name) returns the text, and sqlBatch(folder, name) returns a reference to one Batch per name, split once and named after the name. The lookup must stay exact and case-sensitive, so "tdocs" does not find "tDocs". An empty name and an unknown folder fail the same way, with "Не найден текст запроса «name»". The cache needs a lock or a once-style initialisation, because several threads may ask for the same name at the same moment and must all get the same address. A sqliteHandle(connection) helper replaces the manual cast and returns null for a default QSqlDatabase or a closed connection.

The tests need a small resource folder, probably :/tests/sql, holding tDocs with two statements, one of which stores a count into Documents. Where fromResource was called elsewhere, the callers still need a look to move them to the named lookup. The sortText test in the act1n rules moving into the grid model tests is unrelated to this work.

The tests should pin these points. The batch error's message() and what() equal the error of the same statement run alone. batch(), statement(), statementLine(), context() and detailed() match exactly, for a failure in the middle spanning two lines, for the final read statement, and for an over-long single line. An error outside a batch has no context. A named text returns the same object on every call and from four threads at once, and running it sets Documents to 2. Unknown, wrongly cased and empty names and a missing folder all fail, through both sqlText and sqlBatch. sqliteHandle is null for an invalid connection and after close().